When the program asks for a record file, it creates it at once, and empties it later when the run starts. Today, if another ordinary file is moved onto that name in the meantime, the run empties and overwrites it, although it is not the file the program made. The run should touch only the file it made, or make a new one if the name has vanished, and refuse anything else unchanged. POSIX builds also need the name-length limit and the flush step that the shared platform interface now declares, so that overlong answers are caught early.

Right now `create_new_output` opens the name with O_CREAT and O_EXCL and hands the descriptor back. `open_output_for_run` opens the name again with O_CREAT, O_NOFOLLOW and O_NONBLOCK. It checks that the result is a regular file with exactly one link, and only then truncates it. Those checks stop a symbolic link, a FIFO, a directory or a second hard link. They do not stop a different ordinary file with a single name that someone renamed over ours between the question and the run. That file passes every test and gets emptied.

The fix is to remember which file the question made and to compare at the run. On POSIX, the device and inode from fstat identify it, and the shared header now carries a `file_identity` for that. `create_new_output` creates the file, fstats it, closes it, and fills `made`. If the fstat fails, there is nothing to compare against later, so I unlink the fresh file and report failure rather than leave a stray empty file behind. I could keep the descriptor open until the run instead. But the header now says the file is created and closed again, and the Windows side works from a volume serial and file index the same way, so a stored identity keeps both systems alike.

At the run I open without O_CREAT first. If that fails with ENOENT, the name is gone and I create a new file with O_EXCL. In that case there is nothing to compare, so a flag skips the identity check. If the O_EXCL open loses a race, it simply fails. Otherwise the found device and inode must equal `made`. The regular-file and single-link checks stay, and ftruncate runs only after all of them pass, so a refused file is closed without being touched.

The header also declares `longest_name` and `flush_to_disk` for every system. On POSIX the kernel refuses a path of PATH_MAX bytes or more, terminator included, so the limit is PATH_MAX minus one, with 4095 where PATH_MAX is not defined. `flush_to_disk` just returns true, since on POSIX `close_file` reports such errors, as the header puts it. The callers of both output functions have to carry the identity from question to run; that plumbing still needs a look. The reply reader in the session code uses `longest_name` to mark over-long answers.

Tests should pin down these cases. A file renamed onto the chosen name before the run is refused and keeps its contents. A name deleted in between leads to a new, empty file. A hard link or a FIFO put in its place is still refused. An answer longer than the limit is flagged instead of tried.